Sheets packed onto a shared page are handled by making the sheet's name look up the page's texture. Sprite rectangles then have to be given in page pixels, and the page has to be set before the sheet's nodes are added. Anything that asks for the sheet's texture gets the page instead. A sheet on a page should be an ordinary texture of its own name, with its own coordinates, and still draw batched with the other sheets on that page.

Today cTextureManager keeps a sheet-to-page map. SetPage fills it, and FindIndex falls back to the page's index when the name has no texture of its own. cTextureInfo::SetPage must therefore run before AddNode, whose rectangles then count in page pixels. The page index stands in for the sheet everywhere, so any size or coordinate taken from the sheet's texture is really the page's. I'd rather resolve pages only where they pay off, at draw time. So I drop the map, the name look-up overrides and cTextureInfo's page field. A page part becomes its own texture that knows its page and its rectangle on it.

The quad batch then resolves each record's texture to the page when it plans draws. Texture 0, or no manager, stays as is. Joining compares page indices. Because texture coordinates must be rewritten into the page rectangle, the shortcut that uploads records unchanged when nothing reorders has to go, and so does m_RecordBounds. DumpTextures should count no bytes for a page part. The test loaders need a page-aware path, and the sheet registry must exist before the menu pictures load, since their page's script makes sheets. A test should pin down three things: two sheets on one page draw in one call, their UVs land inside their page rectangles, and a sheet's name finds its own index.